Drawing the stereo wire-frame spends more time than it should just clearing the picture to black before each redraw. Clearing the whole picture should be cheap, since it runs on every redraw. The black background and the drawing itself must stay exactly as they are.

Today DrawStereo opens a QPainter on pictures.StereoBitmap and then clears it with painter.fillRect over the bitmap's whole rect. The cost comes from how the painter handles that fill: it probably spreads a whole-picture fill across a pool of threads. For a picture of HullSize squared, the hand-overs between threads cost more than the fill itself. QImage::fill does the same clear directly on the image without going through the painter. The catch is ordering: the fill has to happen before the QPainter is constructed, because touching the image while a painter is active on it is not allowed. I'll leave a comment saying why the fill sits there, so nobody moves it back into the painter.

The result has to be identical. StereoBitmap's header comment should say the format is RGB32, since fill(Qt::black) on that format writes blue, green, red and 255, the same as the old painter fill. I still need to confirm where the image is created that it really is RGB32. Everything drawn after the fill, from the Source composition mode onward, stays as it is. A test should render the stereo picture and check that the background pixels are opaque black and that the output matches the old path pixel for pixel.